Turning large UTF-8 texts, a megabyte or more, into Java strings is slow. Past that size neither Java's decoder nor NewStringUTF is fast. The per-byte loops in the decoder and in the check for what NewStringUTF can take also slow down long ASCII runs. Long texts should convert faster, with the same results as today.

Today newJavaString sends texts from kJavaDecodingUpTo upward to NewStringUTF whenever isNewStringUtfSafe passes. Otherwise it decodes with decodeToUtf16 into a fresh std::u16string, charged through ChargedBytes. Both the check and the decoder go byte by byte, which is slow on long ASCII runs. I plan to give isNewStringUtfSafe and decodeToUtf16 an eight-byte word step. The word is read with memcpy and leaves the fast path on any high bit and, in the check, on any zero byte. The decoder gets an overload that writes into a caller's buffer and returns the count. For large texts I decode into a PodBuffer from the block cache and call NewString, instead of NewStringUTF. The string overload stays as a wrapper over the new one.

The word loop must hand off cleanly to the byte path. Tests should pin that down. A zero just past the first word, and a zero at the second byte of the second word, must still fail the check. A modified-UTF-8 zero (C0 80) after nine bytes must still decode to a zero unit. A truncated three-byte sequence after sixteen ASCII bytes must still give U+FFFD. A plain long ASCII text should pass through unchanged. The bench's readRows should probably take the options string, so it reads the measure columns the way doTransform does.